Several source lines in the route storage code run past the project's line-length limit. The worst are long SQL string literals inside database calls, such as the batched turn insert. Rewrap them to fit the limit so the formatter reports clean and diffs stay readable, with no change in behaviour.

In this file the batched insert into Поворот is built by joining placeholder groups of seven parameters per row onto a QStringLiteral prefix. The whole expression is handed to FDb.Exec together with FParams, and afterwards the parameters and the row count are reset. The call is aligned under the open parenthesis, which pushes the long literal well past the column limit. I'll break right after the open parenthesis of FDb.Exec, put the concatenated SQL on a continuation indent, and give FParams its own argument line. The other option, splitting the SQL literal itself, would make the statement harder to grep, so I'll leave that only for literals that can't fit any other way.

Nothing semantic changes. The text, placeholder count, parameter order and the clearing of FParams and FRows all stay identical. The same rewrap goes into the demo-data filler, the route store and the bench test. Existing tests for batch inserts should pass unchanged, and running the formatter should produce no further edits.